In the script test file, the UTF-8 checking helper is defined for every platform, but its only caller is the Latin-1 file name test, which is compiled only outside Windows. On a Windows build the helper is therefore never used, which probably draws an unused-function warning and can break a build that treats warnings as errors. The helper should exist only where its test does, so the file builds cleanly on every platform and the POSIX test still checks the log's encoding as before.

Right now `isUtf8` sits near the top of the file, next to `PrintTo` and ahead of `scriptRows`, outside any platform guard. Its one use is in `Latin1NameKeepsTheLogValidUtf8`, which is inside the `#if !defined(_WIN32)` block after the `INSTANTIATE_TEST_SUITE_P` for `Scripts`. The comment on that test explains the guard: Windows passes every name as UTF-16, so only a POSIX name can carry a Latin-1 byte. On Windows the helper is compiled but nothing calls it. If it has internal linkage, which is likely given where it sits, compilers flag it as unused.

I'll move the whole function, with its comment, to the start of that guarded block, just above the test that uses it. I prefer this to marking it `[[maybe_unused]]` or wrapping it in its own second `#if`. Putting the helper beside its only caller keeps the platform condition in one place, and it won't drift out of step with the test if the guard ever changes. The body stays exactly the same. It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, rejects truncated sequences, and requires every continuation byte to match 10xxxxxx. The test's results shouldn't change at all.

Other files are changing alongside this one. One replaces the folder lock with an exclusive claim file before the rename, and another adds `claimBytes` and `isClaim`. That work doesn't touch this helper. The check here is only that the test file builds without the warning on Windows and that the Latin-1 test still builds and passes on POSIX.